Image draws find their sprite batch through a global pointer on the sprite batch class, which the resource manager sets when it is created and clears when it is destroyed. That leaves two pieces of global state that must stay in step, and every test that draws has to set and restore the batch pointer by hand. Image draws should fill the resource manager's own sprite batch, with no separate global on the batch. With no manager, draws should be dropped without crashing.

Today `XKResourceMgr::create()` lazily news the manager into a file-local `gResourceMgr` and immediately calls `XKSpriteBatch::setGlobal(&m_spriteBatch)`. `instance()` returns that pointer. The destructor undoes both, but only if each still points at this object. Image code then reads `XKSpriteBatch::global()` in `queueQuad` and `drawAlongPath`. So the manager is the only real owner of the batch, yet the batch carries its own copy of "who is current". Tests work around this by saving the previous global, installing a local batch, and restoring it, and forgetting one of those steps leaves a dangling pointer behind.

I'll remove `global()`/`setGlobal()` from the sprite batch entirely and have image code ask `XKResourceMgr::instance()` for `getSpriteBatch()`, returning null when there is no manager. With that, this file no longer defines `gResourceMgr`, `create()` or `instance()`, and the destructor has nothing to unpublish. `instance()` still has to exist for the image code, so where the singleton is now owned and cleared needs a look. Probably it is moving to whatever owns the manager's lifetime. I prefer this to keeping the batch global and merely syncing it better, because one pointer cannot go stale relative to another.

While here, the includes follow the move of file_system, log, paths and job_pool under core. The test helpers need a shared way to stand up a batch that image draws will reach, replacing each hand-rolled set/restore. Tests should pin down two things. When the pool is full, extra quads are dropped and the used count stays at the capacity. Once the batch's owner goes out of scope, a draw does nothing and does not crash.